The benchmark that times opening ANNEXEI against isql-fb, along with the tests and the dataset code, has many lines that run past the narrower line width the project now wants. Long SQL strings, argument lists and printf calls overflow, and the layout varies between files. That makes side-by-side review and diffs harder to read. Every one of these sources should be reformatted to fit the agreed width in one consistent style. Nothing the program computes or prints may change, and no test may change what it checks.

The benchmark program fills ANNEXEI through a prepared insert with 22 parameters, times isql-fb runs for an attach-only query, a 10,000-row fetch, a 100,000-row fetch and 1,000 single-row saves, and then prints a ratio and resident memory. It works, but several lines were written for a wider limit. The insert's SQL ends in one long literal, the QVariant value table is packed several items per line, and the isql-fb argument list, the isqlAttach lambda, the ratio printf and the memory printf all run past the width I am targeting. Judging by the lines that already fit, such as the isql10k line, the new limit sits a little above 109 columns. The formatter, probably clang-format with a lowered column limit, will reflow them.

I am not changing any logic. This is purely a formatting pass, and I will run the formatter across the whole tree rather than hand-wrapping one file. The test file, the dataset definitions and Dataset itself get the same treatment, so the style stays uniform. Hand edits would drift from what the tool produces and would be undone the next time someone formats. With this formatter, the values array and the definitions table break to one entry per line once they no longer fit. That is the tool's output, and I will accept it rather than fight it with manual packing.

The main risk in reflowing is string literals. Where the formatter or I split a literal, the pieces must join back to exactly the same text. The insert's SQL splits after "values " and the trailing space stays on the first piece, so the statement still reads "values (?,...)". The isqlSavesMs script keeps its text and its "%1"/"%2" placeholders, and its .arg chain only moves. In the dataset test, the byte array built from "Ben Salah H\xE9" followed by "di" must stay as two adjacent literals. If they were merged, the hex escape would absorb the following letter and change the bytes. The formatter only moves the second piece to a new line, which is fine.

I also need the values array to keep exactly 22 entries in the same order, because the loop binds p from 0 to 21 against the 22 placeholders. Reflowing to one per line makes that easier to check. The printf format strings and their argument order must stay untouched, so the printed report reads the same. In Dataset, one-line bodies such as setParam and fieldCount get expanded onto several lines, and the French error messages in append and edit wrap without any change to their text.

Nothing else should need to change. Headers and other sources that already fit may still move under the formatter, and I will look at whatever it touches rather than assume it is all whitespace. If there is a format check in the build or in CI, it should run against the new limit so the tree stays clean.

To verify, the build must still compile cleanly and the existing tests must pass unchanged. That covers the round-trip test's byte comparison, the duplicate-key message check and the parameter and locate test. For the benchmark, the important thing is that its output lines keep the same wording and fields. A second formatter run should produce no further changes, which shows the tree has settled on the new width.